The recording resource manager used by the engine tests keeps its class declaration in the header but defines its eight CreateInitializer overloads in the matching source file. That source file also has to pull in every engine resource header. The overloads are one-liners, and having them apart from the class makes the double-dispatch double harder to read and to keep in sync. I want each overload visible where it is declared, with its recorded kind name right beside it. Recording behaviour must not change.

Right now the header declares one CreateInitializer override for each resource kind: Texture, Material, Camera, Mesh, Program, Uniform, FrameBuffer and RenderBuffer. Each out-of-line definition in the source file only calls Make with the resource and a kind string. Make returns nullptr for a null resource, so Material, Camera and Uniform pass nullptr and record nothing. The other five hand back a RecordingInitializer that appends to sequence. The mapping is pure boilerplate, but it is split across two files, and the source file carries seven engine includes only for these bodies.

I plan to define every overload inline in the class and remove the out-of-line versions. Make stays out of line, so the shared logic lives in one place. I'm keeping the existing behaviour exactly: the kinds without a GPU side still pass nullptr explicitly, even though they receive a pointer. That means Make's early return keeps applying to them. The source file no longer needs the resource includes, so I'll remove them there.

The catch is the header. The inline bodies convert Texture*, Mesh* and the other GPU resources to Resource* when they call Make. That conversion needs complete types, so the header must now include FrameBuffer, Mesh, Program, RenderBuffer and Texture. Material is only ignored, so it probably needs nothing new. Any test that includes this header will get those engine headers too. That should be harmless, but I should check it doesn't cause include cycles.

No new test is required. The existing resource tests compare sequence against expected logs such as "Mesh", "Init Mesh". If they still pass, the kind strings and the null cases are unchanged.